When vyr-update finds no VYR device, or updates a different one than expected, the user has no way to see what the tool sees. The user cannot tell which MIDI ports the system reports, which of them count as VYR devices, or which one would be updated. I want a way to ask the updater for that list: each MIDI port with its model, name and address, the VYR ones marked, and the chosen one named, printed without starting an update. It should also exit with a distinct status when MIDI cannot be reached at all.

Today, main parses the launch options, and vyr-update then goes straight into the terminal flow: the tty check and then the update. Device selection lives inside CVYRController::openVYR. It takes the first source whose model contains "VYR5" or "VYR10" and has a destination with exactly that model, and the first such destination, and it opens them at once. Until now the family test was a file-local helper, so nothing outside openVYR could reproduce that choice without opening ports. I am splitting the choice into static isFamilyModel and pickDevice, which work on plain model lists. openVYR then becomes a caller of pickDevice, so a listing and the real open can never disagree about which device "would be updated".

In the front end I add a long-only --list option through terminalOptions. It sets a bool captured by reference. After parseLaunchOptions returns without an early exit, I handle list before the unattended/tty check. A listing should work from a pipe, and it needs no prompts. It builds a CLaunch, calls startMIDI, and on failure prints the problem and returns a new kExitMIDIUnavailable. Otherwise it prints describeMIDIDevices() to stdout and returns kExitComplete. The help text documents status 7 for this case. I still need to check that kExitMIDIUnavailable is defined as 7 where the other exit codes live, and that describeMIDIDevices in Shell/DeviceList uses pickDevice and the service indices, not list positions. Entries with an unreadable model are skipped in the lists but counted by the service.

Tests should pin pickDevice down. It must pick the first family source that has a matching destination, skipping an earlier family source with no exact match. A model like "VYR10 Pro" counts as family but matches only an identical destination. Empty lists return false. I also want to check that --list with MIDI unavailable yields 7.